The prompter that shows message boxes and opens files with the desktop currently sits under `files::` in files/prompter.h, next to the file-format code. It is a platform service, not a file format, so it should live with the other platform code. The main window and every dialog holding one should refer to it there, with behaviour unchanged.

Today FrmPrincipal includes files/prompter.h and keeps a `files::Prompter&` that it takes in its constructor. It uses that reference for yes/no questions, error and warning boxes (through `files::MessageIcon`) and for opening the help file with the desktop. None of this is about reading or writing files. It is an interface onto the operating system, so the prompter belongs with the program version and other platform pieces. I am moving it to `platform::Prompter` in platform/prompter.h rather than keeping a forwarding alias in `files::`. That way each caller names the real home, and no stale header is left behind.

The header needs the include swapped, with the include order kept alphabetical. The constructor signature and the member type also change. Every other holder has to follow: SavableChartView, FrmEscrutar and ShowCheckerWindow, FilterDialogContext and FilterDialog, and the caption-registration lambdas. So do uses of `MessageIcon` and `kProgramVersion`, which now take the `platform::` prefix. Anything else that still includes files/prompter.h needs a look too. Behaviour stays the same, so the existing tests should simply build and pass against the new namespace.